The integration tests that drive the radio through the link with Hamlib each define their own copy of the radio model description (name, Hamlib model number, identity, host options) and the two model values identity 20 and identity 19. The rigctl-based tests also have their own skip check, which differs from the one the CAT tests use. The benchmark repeats the same models again. When a model is added or changed, every copy has to be edited by hand and they drift apart. I want one shared definition that all of them use, and one consistent rule for skipping when Hamlib is missing.

In this test file, RigctlThroughLink is parameterised on a local Model struct with name, hamlibModel, identity and hostOptions. It is instantiated with identity20 (2028, 20, no options) and identity19 (2014, 19, "-EDM"). A local SKIP_WITHOUT_RIGCTL macro skips when rigctl is not on the PATH. The CAT test file declares an identical struct and a SKIP_WITHOUT_HAMLIB macro that checks for both rigctl and rigctld. The CAT benchmark spells the same two models a third time, with spaces in the names. Nothing is wrong with any single copy. The trouble is that there are three, and the two skip rules already disagree.

I'll move the struct and the two model values into the shared test support as a CatModel type with kIdentity20 and kIdentity19. The skip macro goes there too, and every test uses it. The benchmark just aliases Model to the shared type so its Station class keeps compiling unchanged. I considered keeping the rigctl-only macro next to the shared one, but these tests all run rigctl against a Hamlib radio. A single rule that skips when rigctl or rigctld is absent, as the CAT file's version did, is probably the simpler contract. It means the rigctl tests here, including linkSurvivesAStationRestart and the session-limit test, will skip in an environment that has rigctl but not rigctld. That is acceptable because both come from the same libhamlib-utils package.

The model names feed the gtest parameter name generator, so the shared values have to stay identifier-safe: "identity20" and "identity19", not the spaced forms the benchmark used. The benchmark's printed labels will therefore change slightly. Everything that includes the shared header needs the declarations inside the linkstationtest namespace, which the benchmark already qualifies. While tidying the shared helpers, I'm also pulling the open-and-make-raw sequence out of SwitchAutoInformationOff into its own helper so other tests can reuse it.

There is no new behaviour to assert. What the existing suites should confirm is that the instantiated test names remain Models/…identity20 and …identity19, that each parameter still carries the same Hamlib model number, identity and "-EDM" host option, and that every Hamlib-dependent test skips cleanly with the shared message when the tools are absent.